The album preview picture in the main window's right panel says nothing useful to a screen reader. When a subject is picked, or when no subject is picked, the reader should announce it as the preview, in the user's language. When a subject is picked, the announcement should also give that album's title, so blind users know which album the picture shows.

ShowSubject fills the right panel from the row the user picks. It loads the preview into ImgTitle, or clears it if the album is not downloaded or the file will not load, and it puts subject->Desc into PutTitleCaption. Its else branch clears the picture and the labels. ImgTitle gets no accessible name from either path, so a reader has nothing to say about it. The new names in TLanguage give me localized words for this. I build the name from Name(Preview), then Name(Separator), then the album's Desc. That is the same pattern the list reader probably uses for rows, so the two read alike.

If nothing is selected, the name is just the Preview word. It must not keep the previous album's title. I set the name even when the picture fails to load, because the control still stands for that album. I still need to check that ImgTitle actually exposes Name to its accessible object, and that ShowSubject runs again when the page changes. A test could pin the name for a selected row and for an empty selection in both languages.